When the GCL form closes and deleting its temporary 'LS' rows fails, the user sees the raw SQLite or driver error text. The message should instead say in Chinese what failed and what to do, with the database's own text as a detail line. Other database failures across the program should read the same way.

In TfrmGCL::close, when the form is loaded, I clear the temporary rows with a prepared delete on GCL. It binds GCID.toInt() and ZLB and keeps SJLB=33 and ZLID starting with 'LS'. On failure it calls showMessage(query.lastError().text()). That shows only the driver's text, for example a bare "database is locked" or Qt's "Unable to fetch row", with no hint of what to do. The shared helper runStatement takes the query, the SQL, a list of bound values and an out error string. It produces a two-line message: a Chinese line saying what failed and how to fix it, then the database's detail. I use it here instead of translating the error locally, so the wording stays in one place. That also means the QSqlError include is no longer needed.

The statement, its bound values, showMessage on failure, and the clearing selects that follow all stay as they are. The close path continues after a failure, as it does now. Tests already exercise runStatement's messages for missing tables, constraint violations, a read-only file, a locked database and a corrupt file, so what needs pinning down is the helper's output. This call site needs no test of its own.